The anime logs window and the notification sounds are not hooked into the running program. Nothing creates or owns them at startup or tears them down at shutdown, so they do nothing. Both should be wired up like the other windows and features.

Today the program-parts file wires a fixed set of features inside WireProgram: torrents, now-playing, themes and others. TProgramParts owns each window through a unique_ptr, and its destructor resets them in an explicit order. The anime logs window has no owner slot, so it never gets wired. Sounds have no wiring entry either. I am adding a logsWindow member of type TAnimeLogs to TProgramParts. WireLogging and WireSounds will be declared next to the other Wire functions and called after WireThemes, following the existing pattern rather than building something separate.

In the destructor, logsWindow has to be reset explicitly. I will put it after torrentsWindow and before settingsWindow, so it goes down while the windows it probably depends on are still alive. Because the header only forward-declares TAnimeLogs, this file must include its header so the unique_ptr can destroy a complete type. The WireLogging and WireSounds bodies still need writing elsewhere. A test should check that both are wired after the program starts, and that shutdown does not crash on teardown order.